When projector-sim is given a log it cannot write, it behaves badly. With `--log` pointing at a FIFO that nobody reads, it blocks waiting for a reader instead of serving the device. A log path it cannot open makes it exit outright. A log that starts failing partway through the run fails silently.

The simulator should keep running whatever happens to its log. It should print one warning on standard error that names the log and the reason, and then stop logging. A reader that goes away (projector-sim | head) should end logging quietly. The existing log format and timing must not change.

Today main opens the log with QFile: stdout when no path is given, otherwise the path in append mode. If the open fails, it prints an error and returns 1. Opening a FIFO that nobody reads blocks in open, so the simulator never gets to serve. SimLogWriter takes a QIODevice, writes each line and a newline, and flushes if the device is a QFileDevice. It never checks the result, so a failing log goes unnoticed. TrafficLogFile already opens its file by hand with O_APPEND, because QFile's append mode seeks and a device such as /dev/full refuses that.

Rather than patch QFile again, I am moving both writers onto the shared os/logfile.h LogFile. It opens without waiting, writes each line with append, and reports error() and readerGone(). SimLogWriter takes a LogFile and a name that the warning uses for it. It writes line plus '\n' in one append. On the first failure it sets m_failed and warns once, unless the reader is gone. In main, a log that cannot be opened becomes a warning and the run continues; stdout is wrapped with LogFile(STDOUT_FILENO). The trailing log.flush() is no longer needed, and TrafficLogFile loses its hand-rolled open.

The PTY test has to stop using a QBuffer. It now opens a LogFile on a file in a QTemporaryDir, passes the path as the name, and reads the file back to check the timestamped lines as before. The program test should make a FIFO with mkfifo and start with `--log` on it. It should then check that the simulator still reports its listening path, exits 0 on SIGTERM, and prints exactly the single warning text.